When the program runs on a small scaled screen, for example 1280x800 at scale 2, the fit to the screen moves the main window as well as shrinking it. The user's own size already survives to the next session on a roomier screen, but their own place does not. Back on 1366x768 at scale 1, the main window should open at the position the user chose, not where the small screen pushed it. The end-to-end screens test should check the place as well as the size.

The end-to-end test TheSmallScaledScreenBetweenTwoSessionsAtScaleOne already covers size. In the first 1366x768 session it resizes the main window to 1000 x 620 with xdotool. It runs the 1280x800 scale-2 session, then starts again at 1366x768 and expects mainSize() to read "0,0 1000x620". Place is never tested. The window keeps wherever the window manager first puts it, so a fit that moves the window on the small screen and then saves that moved place would go unnoticed. The child test for placements and the fit code are being extended to remember the user's own position next to the own size. This end-to-end test has to prove that the whole chain works across real sessions.

I'll move the window with xdotool windowmove --sync to 196,117, the same place the child test now stores. That is far enough from the corner that the 1280x800 scale-2 screen has to move it. I won't compare against the literal 196,117. The window manager may place the frame rather than the inside at the asked point, so I'll read server.inside(main).topLeft() right after the move and keep that as the user's place.

In the third session I'll compare the inside's top-left with that saved point. Formatting both through text() with an empty QSize gives a readable failure message, and the failure says "not the user's own place". The check sits next to the size check and before the screenshot and the frameOffScreen check, so those still run. The header comment also needs to mention the place.